Contribution sameness and the results hash do not always agree with what the JSON writer sends back. Two documents whose numbers Submit would write as different text, such as an unsigned 18446744073709551615 against -1, can count as the same results. Deduplication in the result set index could then drop a contribution whose submitted text differs. Numbers should be the same exactly when the writer writes them back the same, wherever they stand. The index should also stay linear in the input's size and keep full comparisons to a small bound, without hashing every contribution in full just to tell it from the others.

Today a number's identity in ResultSameness.cpp is a tag (kInteger, kDouble or kBoolean from numberTag) plus numberBits. For anything that is not a double, numberBits is the integerValue. An unsigned number and a signed one with the same bit pattern both come out as kInteger with equal bits, yet the writer spells one through putDecimal as unsigned and the other through putInteger. Sameness was meant to follow the document's text, and the writer is the text that matters, because that is what Submit sends. Equality that is looser or stricter than the writer makes dedup wrong in one direction or the other.

So I want one definition of a number's written form, Number::written, giving a form (boolean, double, unsigned, integer) and the bits. putNumber will switch on that form, so the writer and the comparison cannot drift apart. sameNumber compares written() values, and hashNumber feeds kNumber, the form and the bits. kInteger, kDouble and kBoolean collapse into one kNumber tag in kindOf, because the form now carries the distinction. Texts get compared by byte length and then by bytes. In the header, the sameResults comment and the ResultFields overview both need to say that numbers go by how they are written back.

The index is the other half. Now find computes fieldsHash for every contribution, and byFields_ keeps the first holder of each fields hash. When a second one arrives, both are promoted into byWhole_ under a wholeHash. That means every contribution pays for a hash over all its fields, samples included. I would rather key first on an outline, the least that tells most contributions apart, which ResultSameness.cpp will define. I go to the fields hash, and then the whole hash, only when two contributions actually meet at a level. That makes three levels (kOutline, kFields, kWhole). Each level above the whole is a map from key to a Slot holding the one contribution there. Once a second one arrives, the Slot is marked movedOn and both move down a level. The bottom level stays a multimap, where true duplicates and real collisions live.

I considered keeping two levels and only making fieldsHash cheaper. But then the fields hash would have to drop information, and more pairs would fall through to full comparison. A chain of maps, each consulted only on collision, keeps the cost proportional to what separates the inputs. The comparisons() bound becomes one full comparison per contribution found, and at most one for each other contribution held or asked about. The comment on comparisons() should say so. reserve now applies to the outline map.

Edge cases start with the usual sequence, find and then add of the same contribution. last_ has to cache every key already computed, not just one hash. lastKnown_ records a bit per level, so add never recomputes a level that find produced and can compute a deeper one when placing pushes it down. A movedOn slot must never be treated as a live holder. Contributions that share a par or run.py document still go through the Documents cache, so each document is hashed and compared once.

Tests should pin the number rule down across places: a member that no field holds, a run's parameter, a time, a sample among packed integers, and a sample among mixed values. Spellings should include edges like 0 and -0.0, 1 and 1.0 and true, 2^64−1 against -1, and the int64 bounds, plus random ones. The rule is that sameResults equals stringify equality, with equal resultsHash whenever they are the same. Merging the two into a DataSet should deduplicate exactly then. A separate check should hold comparisons() to the new bound.